Applying a style sheet currently means checking every rule against every element, and that gets slow on large pages with big sheets. A stylesheet should be able to hand out its rules grouped by the rightmost id, class or tag each selector names. That grouping must always match the current set of rules, whatever was added or cleared since.

Right now css only keeps m_selectors, a flat vector that add_selector appends to and sort_selectors orders. Any lookup has to scan the whole thing for each element. I want an index that sorts rules by the rightmost id, class or tag they name. Building it costs real work, and a sheet is parsed in pieces, through imports and at-rules. So rather than keeping it up to date on every add, I'll build it lazily. index() is a const method that creates it on first use and caches it in a mutable shared_ptr. It hands back a shared_ptr to const, so a caller that holds it can keep using it even after the cache is dropped.

The hard part is invalidation. Every place that changes m_selectors has to reset m_index: add_selector, clear(), and sort_selectors, since sorting changes the order the index reflects. I'll forward-declare selector_index in the header and include it only in the .cpp. The lazy fill isn't guarded against threads, so probably one thread at a time should ask. A test should check that the index is rebuilt after an add, a clear or a sort, and that it returns the same rules as a full scan.